The meta client base class is still hard to reuse for a new client kind. Every kind has to copy the socket-connect code, including its TLS setting, connect timeout and failure log line. A kind cannot discard a result it deliberately does not want without the base logging that as a JSON deserialize error. The connect log line can only name the server by address and port. Kinds should be able to share connecting, drop results quietly, and name the server by label in that line.

Right now Torvane's ConnectToServer does the connecting itself. It sets sock_.tls from connInfo_.UseSecure, calls sock_.Connect with the address, port and timings_.connectTimeoutMs, and logs "VAS connection failed.." on failure. Any further kind would copy all of that. ReadResult returns a plain bool, and MakeVasMetaStream treats false as a parse failure, writing the deserialize error to both the gate log and the file log. That leaves a kind with no way to say "I chose to drop this result and already said why" without producing a false error. OnConnected always logs "host:port", which suits Torvane but probably not a kind that is better identified by its label.

I'll move the connect step into a protected OpenConnection on the base and have Torvane call it. The log text stays identical. ReadResult will return a three-valued outcome instead of a bool. READ_REFUSED keeps the current deserialize logging, READ_DONE fills the result, and READ_DROPPED makes MakeVasMetaStream return false without logging. I'm using an enum rather than an extra out-parameter so that every override has to choose explicitly. Torvane maps Deserialize's bool onto DONE or REFUSED, so its behaviour does not change. OnConnected gets a defaulted byLabel flag, so existing callers still log address:port. All ReadResult overrides must be updated. Tests should pin down three things: a DROPPED outcome yields no deserialize log lines but still returns false, a REFUSED outcome logs both lines, and each connect-line variant logs its own form.